The transfer window opens with an empty database path, and its Browse button does nothing, so users must type the full path to their database by hand. On opening, the window should propose the first installed Lorvanta database it finds (ROZ, then VAM, LUG, SOMA) under the usual Wine C drive. Browse should open a file chooser limited to those four database names, matched regardless of case. Cancelling it should leave the path alone. Closing the window during a transfer should stop the transfer and close the window once it has ended, not tear the window down mid-run.

Today the constructor builds the controls, sets the tab order, connects handlers and focuses cmdOk, and that is all. Nothing fills txtFileName, and nothing sets bStop at load. connectHandlers wires only cmdOk and Command2, so cmdBrowse is a dead button even though CommonDialog1 is already created as an open dialog for one existing file. There is no close handling either. The default close goes through while cmdOk_Click is still inside TransferRun::run, and that run keeps using the window's controls through its yields.

For the load step I add a Form_Load called at the end of the constructor. It sets bStop to true, so the stop flag starts out raised before any run. It then asks a default-targets helper for the first installed database and writes it into txtFileName only when one is found. Finding the Wine C drive and checking candidates belongs in that helper, not in the form. It has to honour WINEPREFIX and fall back to the home .wine prefix. It also has to reach the drive through drive_c or through dosdevices/c:, skip a folder that merely carries a database's name, and return paths the box can show as they are.

For Browse I keep the common-dialog form of the filter: a description, a bar, and the four names separated by semicolons. browseFilter exposes it as a static so a test can check it. The helper turns it into Qt name filters each time the button is pressed. The handler sets only the filter, so the dialog keeps its title and the folder it was last in. It goes through DialogSeam::current().chooseFile rather than exec, so tests can fake the choice. An empty result means cancel, and the box is left untouched. A real choice is stored with native separators, to match what Form_Load proposes. I also switch CommonDialog1 to Qt's own dialog. The databases come from Windows, where names carry arbitrary case, and Qt's dialog matches filters without regard to case. A native dialog on this platform probably would not.

For closing I override closeEvent rather than disabling the close box or quitting the application. When no run is active, the event is accepted as before. During a run I ignore the event, set bStop so the run winds down at its next check, and remember the request in m_closeAfterRun. When cmdOk_Click resumes after run returns and clears m_running, it takes and resets that flag with std::exchange and calls close(). The second close then passes, because m_running is false by then. Resetting the flag matters so that a later run does not close the window by surprise.

The header needs the protected closeEvent override and the new private slots Form_Load and cmdBrowse_Click. It also needs the m_closeAfterRun member, defaulting to false, while the source file takes the new includes for QCloseEvent, QDir and utility.

Tests should pin down the proposal order when several databases are installed and the empty box when none are. They should also cover a folder named like a database being passed over, the dosdevices route, and the home-prefix fallback when WINEPREFIX is unset. Further tests should check that bStop is true after construction, that Browse applies the filter, keeps the box on cancel and stores native separators on a choice, and that a close during a run is refused at first and completes once the run ends.